The fuzz harness for the listings update declines every pushed configuration without looking at it. That leaves the decode and archive checks a restore runs before writing untested. The harness should read a pushed configuration the same way the restore does, and check that every accepted file lands inside the installation.

Right now TConfigBackup::ApplyPushedConfig finds the pushed element on its own. It returns false when the parser has no symbols, then calls parser.Find on symbol 0 for the "CONFIG" element, using the file-local kPushedElement. The fuzz target needs to locate the same element so it can feed it to DecodePushedConfig and ReadRestoreArchive. I don't want to copy that lookup into the harness, because the two copies could drift apart and the fuzzer would then test a different path from the one the restore takes.

So I'm moving the lookup into a free function, FindPushedConfig, in the backup archive code next to DecodePushedConfig. It returns nullptr when there is no symbol or no CONFIG element. The header forward-declares the netdata parser types, and the constant moves with the function. ApplyPushedConfig behaves as before: when nothing is found it still returns false. In the harness, the applyPushedConfig hook calls a reader that swallows the restore, decompression and stream errors. It then checks that every file with a non-empty target sits under the scratch folder, and the hook still declines so the rest of the answer is read.